When the finder's output goes to a reader that stops reading, such as a full stdout pipe or socket nobody drains, the write blocks in the kernel indefinitely. A stop request, for example on SIGTERM, cannot end it, because nothing guarantees a signal reaches the writing thread. The finder should give up soon after it has been told to stop, but only if the reader has truly stalled. A reader that keeps reading must still get every byte, whether the descriptor is a blocking pipe or a socket.

WriteFully already copes with a non-blocking pipe: the existing test pushes every byte through one. On a blocking descriptor, though, a large write() simply sleeps until the reader makes room. That makes shutdown depend on a signal arriving on the writing thread and interrupting the call, which I can't count on. So I want WriteFully to take an optional pointer to an atomic stop flag. It should wait for room itself in short slices and check the flag between them, so that no single write can sleep for long. I'd rather not switch the descriptor to O_NONBLOCK, because stdout's open file description is probably shared with whoever started us. That probably means polling for POLLOUT and writing only what is then known to fit without blocking.

The semantics need care. A set flag is not a reason to stop on its own. The write gives up only when the flag is set and the reader is making no progress. A reader that keeps draining gets everything even if the flag was set from the start. When it does give up, the error should say so: "interrupted while the reader was not reading".

The test has to hold on both a pipe and a socketpair, each with a reader that drains and one that never reads, for four cases. In the stalled case, the reader thread sets the flag after 200 ms. The write must return false with that exact error within 500 ms of starting, which allows 250 ms of slack over the 50 ms I aim for. As a fallback, the thread closes its end a second later. An implementation that never looks at the flag then fails with EPIPE instead of hanging the suite, and IgnoreSigpipe keeps that from killing the test. In the draining case, the byte count received must equal the 1,000,000 sent. I also need sys/socket.h, atomic and chrono for this test.